Deleting a week that already holds results, using the delete buttons in the fixture dates dialog, currently only recalculates the league once the whole dialog is done. Later matches that counted a result from the deleted week are never worked again, and nothing tells the secretary. Reducing or enlarging the league has the same gap. Each delete should take effect on the league straight away, whether the dialog is then finished or cancelled. Matches that depended on the removed results should be reworked on the splits that remain, and the secretary should be told about it.

Today OnDeletePositionRound asks the secretary to confirm the loss of played matches, then calls FixtureCalendar::DeleteRound. OnDeleteFinalRound calls DeleteFinalRound without any played count. Neither button does anything more to the league. The repair happens later. OnAmendFixtureDates counts played matches before and after EditFixtureDates and calls Recalculate if the count changed or FitSplitsToRounds cut a split. EditFixtureDates notes the later matches with CLaterMatches before DoModal. That snapshot already includes the matches the buttons go on to delete. Everything after it is also skipped entirely when the dialog is cancelled, yet the deletion stands. So a plain Recalculate runs and nothing is reworked. The size-change path in FinishSizeChange has the same flaw.

I'll give each button a small local helper. When nothing played is removed, it only removes the round and recounts matches per round. Otherwise it notes all matches first, removes the round, fits splits to the rounds that remain, recounts, and then calls ReworkAndRecalculate. Fitting splits has to happen before the rework so the rework uses the surviving split boundaries. The final-round button now counts played matches with CountPlayedMatches(doc, m_nRounds). I expect that means that round onward, but I should check the overload. With the rework done at the buttons, EditFixtureDates moves its noting to after DoModal, where it covers only date moves. OnAmendFixtureDates no longer compares played counts and recalculates only when splits are cut. FinishSizeChange takes a CLaterMatches that its callers note before RemoveScheduleFrom.

Tests should cover several cases. Deleting a middle round with results reworks later dependent matches even when the dialog is then cancelled. Deleting an unplayed round triggers no rework. Deleting the final round with results reworks as well. A split that would start after the new last round is cut before the rework. Reducing league size reworks matches that counted removed results.